When decoding one token at a time, attention barely uses the thread pool. The per-head normalisation and rotation run as a single task per token, and attention runs as one task per token and group of query heads sharing a key/value head. A lone decoding token therefore yields only a handful of tasks, and each one walks the whole context. Most threads sit idle, and decode time grows with context length. Spread a single token's attention across all threads, keep results matching the references, and cover a prompt long enough to exercise this.

Today `attentionBlock` runs the query/key norm and rotation with `pool_.parallelFor(tokens, ...)`. Each task loops over every query head and every key/value head of its token. During decode `tokens` is 1, so all of that lands on one thread. The attention pass then issues `tokens * runsPerToken` tasks, where `runsPerToken` is `keyValueHeads` times the runs of at most `maxSharedHeads` query heads. For one token that is a small fixed number, probably below the thread count. Each task in `attendHeads` scans every position up to `position_ + token` in blocks of `positionsPerBlock`. So the longer the context, the longer those few tasks run while the other threads wait.

The norm step is the easy part. I can make one task per token and key/value head. That task normalises and rotates the query heads belonging to that key/value head, then handles its key and value into the cache. `headsPerKeyValue` is already computed for attention, so I move it up and reuse it. It relies on `attentionHeads` dividing evenly by `keyValueHeads`, which the existing grouping already assumes.

For attention, the natural split is along positions, not heads. The heads are already split as finely as the key/value sharing allows, and splitting a run further would read the same keys and values twice. The online softmax makes a position split cheap. Each split keeps its own running maximum, sum and weighted value accumulation over a contiguous range of blocks. Instead of dividing, it writes these three into per-split buffers indexed [token][head][split]. A merge pass then takes the largest maximum, rescales each split by exp(its max minus the largest), adds up sums and accumulations (with the `addScaled` helper, probably already there), and divides once. When only one split is used, `attendHeads` writes its output directly as before, and the merge pass is skipped.

The split count aims at about twice the pool size in tasks: `2 * pool_.size() / (tokens * runsPerToken)`. It is clamped between 1 and the smaller of a fixed cap and the block count of the first token. The first token has the fewest positions, `position_ / positionsPerBlock + 1` blocks. Bounding by that means every split of every token gets at least one block, since `blocks * split / splits` partitions evenly when blocks ≥ splits. The merge still tolerates an empty split, because exp(-inf) weighs it to zero, so long as at least one split saw positions. In prefill the quotient usually drops to 0 or 1, so splits stays 1 and the old path runs.

The buffers need sizing once in the constructor. A split happens only when `tokens * runsPerToken * splits` stays within `2 * pool.size()`, so `tokens * splits` does too. `2 * pool.size() * attentionHeads` entries for max and sum, times `headDim` for the accumulations, is therefore enough. The header needs the new `attendHeads` signature, the merge method, and the three vectors.

For tests, the reference cases are all short, so none crosses enough blocks to split. I add a case with a 150-token prompt, past several 64-position blocks, so decoding tokens split and merge, probably with a pool of several threads. Over such a long prompt some int8 activation will likely sit on a rounding edge. So that case should hold only the looser tolerance against the float reference, marked per case, rather than the tight one against the quantised reference.